A JPEG whose Huffman table (DHT) segment declares more than 256 codes in total makes the image decoder write past that table into the rest of its state. The image fuzzer found this. Such files must be refused and give no image, whether the bad table comes before the frame or between scans. Valid JPEGs must still decode. That includes JPEGs whose comment, Exif or colour-profile data happens to contain bytes that look like a DHT marker. Non-JPEG formats should be unaffected.

Today `DecodeRaster` checks only that the size fits in an int. It then passes the bytes straight to `stbi_info_from_memory` and the size check in `SizeAllowed`. The JPEG path builds each Huffman table from the 16 code counts in a DHT segment and never checks that they add up to at most 256. The excess codes land beyond the table. Rather than edit the decoder itself, I will refuse such files before it sees them. A pre-scan is cheap, and it keeps the fix next to the other input checks.

The simplest scan would treat every FF C4 in the file as a DHT and reject the file on any bad one. That would also reject real photos whose Exif block, ICC profile or comment happens to hold those bytes. So before the first scan I walk the segments the way the decoder does. That means skipping FF fill bytes, treating SOI, RST0–7 and 0x01 as having no length, stopping at SOS or EOI, and otherwise jumping by the big-endian length. This way a payload is never read as markers. The decoder's own scanning through entropy-coded data and padding may stop at any FF C4. So from the first scan on, and also when the walk hits a length below 2, I check every FF C4 that follows optional FF fill bytes.

To check one DHT segment, I read its length and then loop over the tables. Reads past the end give 0, which I believe matches what the decoder reads there. If a table's class is above 1 or its id above 3, the decoder rejects the segment itself, so I let it through. Otherwise I add up the 16 counts, fail if the total exceeds 256, and skip over the code values. Input that does not start with FF returns true at once, so PNG, SVG and the rest pass unchanged. Truncated input also returns true where it simply runs out.

The tests need a real JPEG. I will add an `EncodeJpeg` helper beside `EncodePng` that uses `stbi_write_jpg_to_func`. The test should show that the encoder's own file decodes to width 8. It should show that an overfull table of 16 counts of 17 is refused both right after SOI and just before the final EOI. It should also show that a comment holding FF C4 plus those counts still decodes, which proves payloads are skipped.